Each parameterized suite in this test file names its cases with a small lambda whose parameter is called `info`. The name says little and is easy to mix up with other things called "info" near test code. I would like all four naming lambdas, for the ordering cases, GuardTest, the progress cases and RandomDrawTest, to use one clearer parameter name. Test names and behaviour must stay the same, and the file should read consistently.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a name generator of the form `[](const auto& info) { return info.param.label; }`. The generic lambda gets the per-instantiation parameter info object, reads `.param`, and returns the `label` string from the case struct (GuardCase, ProgressCase, TickCase, and the unnamed ordering case). That label becomes the test's name suffix. The only problem is the parameter name. `info` is vague and reads a lot like gtest's own TestParamInfo wording and the test_info objects, so I want something that says "the test being named". I'll use `test`.

I could pull the lambda out into one shared helper, since the four copies are identical. But the point here is naming. A shared helper would bring in a new symbol and a template or `auto` function that every suite would need to reach. Keeping four inline lambdas keeps each instantiation readable by itself, so I'll just rename the parameter in every one. I have to catch all four so the file stays consistent. I should also grep the rest of the project for other `info.param.label` generators that may want the same rename, though that is optional.

The generated test names must not change. The body still returns `.param.label`, so the suffixes stay exactly as they are, and filters or CI references by name keep working. No new test is needed. A normal build and run that lists the same case names, such as the GuardTest names under Cases/GuardTest that end in /LengthOne, is enough to confirm it.